The TCP and serial links read sendCmd's user_delay differently. TCP reads it like a socket timeout, so a numpy float or Decimal is not taken as a number there, while the serial link accepts it. A value too large for a float can also raise OverflowError instead of giving a failure result. A script's pause should behave the same on both links and through the service's sendDevice. Any real number should be accepted, and one too large should fail the exchange as 2**63 seconds does.

Today the TCP sendCmd converts the pause with numberOrValue(userDelay, ByFloat::No), so only floats and __index__-style numbers count. The serial sendCmd uses plain numberOrValue. _TCPConn__sendOneCmd takes the raw value, and the fast text path in the service uses toValue. So the same object can be a pause on one link and refused on another. Also, float() of a huge Fraction raises OverflowError from Python, which escapes as an exception instead of a result. I want one shared helper, pauseOf, declared in the header. It reads by float value, catches only OverflowError and turns it into an infinite pause. The exchange's seconds check then refuses that as too large, the same as a BigInt. Any other python_error is re-thrown.

Every entry point has to call it: TCP and serial sendCmd, sendOneCmd, sendTextFast, and sendDevice. sendDevice should use it only for TcpConn and ComPortConn. Script-supplied connections keep the raw object. Tests should check that numpy scalars, Decimal and Fraction are equal on both links. A Fraction beyond float range should give ERROR_SEND_CMD, not raise. A non-number should still be refused.